CreateEvent and SetTimer each catch a failure inside them and turn it into a failure result plus a last-error code: a null handle or a zero timer id. They should instead give back their result directly and let a failure propagate out of the call.

Right now CreateEvent wraps its InsertHandle of a new EventObject in LastErrorBoundary<HANDLE> with nullptr as the failure value. SetTimer wraps its whole body in LastErrorBoundary<UINT_PTR> with 0. So an exception from make_shared, InsertHandle or the timers push_back comes back as that value with a last error set. I want the bodies to run unwrapped and their results returned as they are. The exception then leaves the call, and callers probably get no null or zero from these paths any more. In SetTimer the lock is held by a lock_guard, so it still comes free if push_back throws. The timer logic itself stays the same: the 1 ms floor clamped up to USER_TIMER_MAXIMUM, id reuse for a window timer, and a fresh id from g_nextTimerId otherwise.

With no boundary left, I drop the function_boundary.h include from both files. I still need to check that nothing else in them uses it. The counting-call failure test expects each row to answer with not-enough-memory or the whole result, and that no longer fits these two. So the CreateEvent and SetTimer rows go, along with NoTimerTick and the Peek() call that only set up this thread's queue for the timers. The remaining rows should still pass. Plain tests of event signalling and setting and killing a timer should keep covering normal use.